The rounded ln|z| and log10|z| return +0 for some inputs whose modulus is not exactly 1. When one part is ±1 and the other part is tiny but nonzero, such as 1 + 1e-160·i, the true value is about y²/2. That is a positive number that can land in the subnormal range, yet we answer zero. These functions promise correctly rounded results, so the answer should be +0 only when |z| is exactly 1. Every other input, including one whose result falls among the subnormals, should get the correctly rounded double.

Both roundedLogOfModulus and roundedDecimalLogOfModulus first call wideLogOfModulus with the fast precision. They return +0 whenever the high part comes back zero. Inside wideLogOfModulus, when the scaled sum of squares lies in [0.5, 2], it computes d = x² + y² − 1 via sumOfSquaresMinusOne and returns {0,0} if d.high is zero. The comment there assumes this means |z| = 1. That is not so: with one part ±1 and the other so small that its square falls below what the double-double sum can carry, d collapses to zero even though ln|z| is a positive value near y²/2. The early return then hides a result that can be nonzero and subnormal.

I'd rather not trust the zero from the fast path at all. I'll test exact unit modulus up front with a cheap check instead. For doubles, x² + y² = 1 holds exactly only when one part is ±1 and the other is 0, since no nontrivial sum of two squares of dyadic rationals equals one. So the new check is: is either magnitude 1, and is either part zero. I'll leave the zero return inside wideLogOfModulus as it is but reword its comment. A zero value now just means the fast and accurate estimates carry no information, and rounded should fall through to logOfModulusOnBalls. That is probably because decidedPart refuses magnitudes below smallestDecidedMagnitude, which covers a zero value, though I should confirm rounded does exactly that. The ball results then have to be rounded on the subnormal grid. That is why decidedPart is gaining a branch for results below 2^-1022, rounding on the grid of 2^-1074 instead of refusing them.

Tests should pin down that ±1 and ±i give +0 from both functions. They should also check that 1 + y·i and y + 1·i, with y small enough for d to vanish, give the correctly rounded subnormal (or zero, where y²/2 lies below half the smallest subnormal) for ln and for log10. The decimal path also runs exactDecimalLog afterwards, and that still needs a look for these tiny inputs.